The folder-picker screenshot tool sometimes fails with "no window manager framed the picker". This happens when the window manager starts at the same moment as the tool. The picker has already been shown by then, and the window manager leaves it without a frame. The capture should then wait up to 5 seconds and abort. A screenshot run should not depend on which process came up first. The picker should end up framed whenever a window manager is running, and the capture should still fail clearly when no window manager is present.

Today main shows the picker once and waits up to kListingWaitMs for the details view to list the four sample folders. Only after that does it wait up to kFramedWaitMs (5000 ms) for frameGeometry() to differ from geometry(). If that never happens, it fails. A window manager that starts alongside the tool can find the picker already mapped and leave it without a frame. No amount of waiting fixes that, because the window manager will not come back to frame a window it has already passed over. Showing the window again does get it framed.

So I will put the show-and-wait into a small helper. It shows the window and waits for the frame, and if no frame appears it hides the window and tries again, up to kShowAttempts (3) times. It returns false if no attempt is framed. Simply lengthening the timeout would not help, because the problem is the missed map event, not slowness. For that reason I am cutting each wait to 2000 ms, which keeps the total bound at about the old one. The framing check now happens before the listing wait instead of after it. Hiding and reshowing should not disturb the folder listing, but I will probably confirm that the file model keeps its rows after a hide.

The failure message stays the same, so a genuinely missing window manager still reports the same way. The kDrawnMs pause after framing also stays in place. The side-bar width fix in the dialog code is a separate matter. A test should start the tool and the window manager together and check that a framed capture comes out. It should also run the tool with no window manager and check that it still fails with that message.